The six media engines each take a long, hand-ordered list of arguments: URLs, paths, overlay settings, stop event, status callback and context, hooks and error buffer. The list is different for every engine, and the MP4 loop doesn't even get hooks. Each engine returns a bare int where nonzero means "ended without a failure", so the runner can't tell a stopped engine from one that finished on its own. I want one uniform calling shape for every engine, with an explicit outcome of done, stopped or failed. I also want room for extras such as pacing statistics or a starting timestamp, so that adding an engine or a per-run input doesn't mean rewriting every signature, fake and call site.

Today the header declares six function-pointer types: OverlayStreamEngine, HlsToRtmpEngine, HlsToTsRecorder, Mp4LoopEngine, OverlayTsLoopEngine and TsLoopPublisher. Each one repeats some subset of source URL, output URL, recording path, settings, Event* stop_event, EngineStatusCallback, void* context, EngineHooks and std::span<char> error, in its own order. They all return int, and the header comment defines nonzero as "ended without a failure" and 0 as failure with the reason in the buffer. The runner collapses that into its own RunEnd enum of stopped, error and loop. In mp4_pass, for example, a nonzero result simply becomes RunEnd::stopped. The fakes in the tests restate every parameter by position, under aliases like Text, Status and Hooks.

The cause of the friction is that two different kinds of input are mixed in one flat list. The first kind is what this particular call is about: URLs, paths and overlay settings. The second is what every engine gets from its runner: the stop event, the status callback with its context, the hooks, and now a place for pacing statistics. Growing either kind today means touching every typedef, implementation, fake and caller. The int result also loses information the runner already cares about. The MP4 loop, for instance, wants to tell "failed, retry" apart from everything else.

So I'll split the inputs into two things. Each engine gets its own plain options record, such as OverlayStreamOptions, HlsToRtmpOptions and TsLoopOptions. TsLoopOptions also gains an initial_timestamp defaulting to 0, so long-run behaviour can be tested without waiting hours. Every engine also gets one shared EngineRun carrying stop_event, status, status_context, hooks and a PacingStats pointer that may be null. A single Engine<Options> alias then gives every engine the same signature: options, run and error buffer, returning EngineResult { done, stopped, failed }. I considered only adding a status enum to the existing signatures, but that leaves the argument sprawl and the missing hooks on the MP4 loop in place. A single big struct for everything would blur which fields belong to which engine. The table becomes six rows of Engine<...>, so adding an engine means one record, one function and one row.

Status can be null, so I'll add an inline engine_status helper that checks before calling. Engines and fakes then can't forget that check. Mp4LoopOptions keeps settings as a nullable pointer, so "null, or neither overlay enabled" still means packet copy. An empty recording path still means nothing is recorded. PacingStats is only forward-declared here, since the header only carries a pointer to it.

Elsewhere the runner drops RunEnd and uses EngineResult. mp4_pass now returns failed to mean "retry", and any result other than failed ends the pass as stopped, which matches today's nonzero-means-stop. A helper builds one EngineRun per workflow, carrying the workflow's stop event, the status callback and the hooks, with resolve_again set for YouTube sources. Every real engine's definition has to move to the new shape; the MP4 loop's encoder reporting now goes through the run rather than a raw callback. The fakes return stopped for stream_until_stop and ignore_stop, done for the two end cases, and failed for fail.

Tests should pin down that the runner treats each EngineResult as intended. A failed MP4 pass should lead to a retry unless a stop is requested. A stopped result should end the pass. For capture, done should be followed by the existing check of the recording's file size. The recorded calls should still carry the source and recording path taken from the options records. I'd also cover a null status in EngineRun, making sure engine_status is a no-op rather than a crash.